When two copies of the program share one data root, the one that exits wipes the common Temp directory, including archives and working copies the other still uses. Each program should clean up only its own working files. Copies handed to an external editor through Edit Files should stay until the editor lets them go.

Today the TAppMain destructor calls cleanTemp on m_ctx.workspace.temp with TempCleanUp::Everything. Temp is shared by every program on the same data root, so closing one window deletes files another window is in the middle of using. The fix is for each program to work in a directory of its own. The session code already keeps a private temp, and that is moving to ProcessWorkDir. ProcessWorkDir carries a flock owner lock, so a later check can tell a killed program's directory from a live one even after its process ID has been reused. In TAppMain I hold an m_ownTemp, create it in FormShow right after the database opens, treat a failure to create it like a startup failure, and point m_ctx.workspace.temp at its path. The destructor then only resets it.

Edit Files is the awkward case. The editor may keep the copy open after we exit, so those copies go into a separate m_editCopies directory with KeepWhileOpen, created only when first needed by an editingCopy helper that reports an error. removeAbandonedWorkDirs reclaims that directory later. Tests should check that a second program's directory and unrelated entries such as Temp/Mine survive, and that an ended program's directory is removed.